The shared context test-support header still exposes `OpenNewMemory` and `EmptyTagHeader`. Once the context tests that used them no longer do, they serve almost nothing. Before those tests go, what a new content starts with will be covered through the class tests. I want these helpers dropped so the support API only carries what the suites use.

Today `EmptyTagHeader(padding)` value-initialises a `tav_id3_v2_header`, sets `version` to `TAV_ID3_V23` and uses `size` as padding. `Context::OpenNewMemory` wraps it around `tav_id3_create_context_from_memory(nullptr, 0, 1, &header, &m_context)`. The users are the context tests for creation by path and mode and for the empty tag of new contents, which I am removing from that file, plus `EditSession::OpenFile`. The context test file is left with fault clean-up and logged texts, and its header comment says the new-content case is tested through the class.

`EditSession::OpenFile` is the only remaining caller. I could keep `EmptyTagHeader` just for it, but a shared helper for one call site isn't worth keeping. Instead I build the header inline: a value-initialised record with `version` set to `TAV_ID3_V23`. That leaves `size` at zero, matching the old `EmptyTagHeader(0)`, so edit sessions should open exactly as before. I also add a short comment there saying a tagless content gets an empty ID3v2.3 tag. I still need to grep for any other callers of either name before deleting the declarations and definitions. After that, the remaining suites should build and behave unchanged, with no new assertions needed.